The library can already compute with the authors' mw2012 surface model and the effective cold-space temperature, but the `calc` command only reaches the default set. `--direction-rows` is the only choice it offers. Users need to pick surface and cosmic models with `--model name=value` or from a file given to `--model-file`. The output should record which models were used. A saved JSON result should replay exactly with `--from`, even after the profile file is gone. Bad choices must be refused clearly. The wind limit should follow the chosen surface model.

Today `calc` builds its inputs from the command-line options and calls the library with the standard model set. The only model-like switch is `--direction-rows`. The library side already takes a `ModelSet` with `SurfaceModel::mw2012` and `CosmicModel::effective`, and the Jacobian code is being extended to accept it too. The command line is the missing link: a user cannot ask for those choices, and a JSON result does not say which models produced it. So two runs with different choices could not be told apart afterwards.

I want one general form, `--model key=value`, for the keys surface, cosmic and direction-rows. I will keep `--direction-rows` as a shorthand for `--model direction-rows=...`, so existing scripts keep working and both spellings give byte-identical output. A separate flag per model would be the obvious path from the existing `--direction-rows`, but it multiplies flags as models are added. It also gives no natural file form. `--model-file` accepts either a plain object of choices or a whole earlier JSON result, in which case I read its "models" member. Later `--model` options override the file, which lets a user take a past run's set and change one choice.

The JSON output gains a "models" object that always names all three keys, with "default" and "v-h" when nothing is chosen. It also gains "cosmicTemperature", 2.73 by default. For replay, the result also carries a "version" string starting with "seasky " and an "inputs" record. That record holds the wind and other scalars, plus the profile with its source path and full level arrays. Then `--from record.json` can recompute without the original profile file. The replayed output must match the first run character for character, record included. That constrains how I serialise numbers and the profile levels.

Refusals follow the existing convention: status 2, nothing on standard output, a message on standard error. The cases are an unknown value (surface=mw2013), an unknown key (ocean=...), a missing `=`, a file with a non-string value, an unreadable file, and a bad `--direction-rows` value. For an unknown value the message should list what is allowed, "default, mw2012". `--from` fixes every input, so combining it with any input option or `--model` is refused. A record whose profile levels are broken must reuse the profile validator's messages. Those are levels of different lengths ("разной длины") and an implausible temperature naming the level ("уровень 4"). A JSON file that is not a record at all is also refused.

The wind range check has to consult the surface model. Under the default, 30 m/s is refused. Under mw2012, 30 is accepted and 41 refused. Alongside this, `EffectiveCosmicTemperature` should form exp(y) − 1 the way the authors' code does rather than through expm1, so the effective choice reproduces their numbers.

The tests should pin down several things. Chosen models must give exactly the library's `Calculate` values for tbV, the third Stokes component and the cosmic temperature. Both file forms must work, and overrides must restore the standard numbers. The shorthand must equal the general form and differ from the default. Every refusal must have status 2 and empty stdout. The model-dependent wind limits need checking. Replay after deleting the profile must give identical output, `--from` must be exclusive, and broken records must be refused with the validator's messages.